Every place that notes a change to undo after an interrupted run (a renamed archive, a game's settings moved aside, the user's controller line) has its own state field and default-path helper, and start-up wires each one separately. Adding another kind, such as one for the game list, means yet another field and helper. I want all record locations derived together per emulator folder, each distinct and in the user's data folder.

Today the state holds three loose strings: pendingRenameRecord, gameSettingsRecord and controllerLineRecord. In this file the controller-line path feeds keepControllerLine and keptControllerLine in forgetControllerLine and recallControllerLine, and in the keepLine lambda that changeIniOption passes to rewriteIniOption. main() fills each field from a different helper. One of these, pendingRenameRecordFor on frmCargador, only wraps defaultPendingRenameRecord, and main pulls in the input and launch headers to reach the others. Regenerating the game list needs a record too, and adding a fourth field and helper would repeat the pattern. So I group the paths in one value on the state, built once from the emulator folder, and drop the per-kind default helpers.

In this file the work is only renaming the accessor. How lines are kept, recalled and cleared, and the mame.ini ctrlr check in recallControllerLine, stay as they are. Tests and harnesses still set single paths, such as the controller-line record, so each member must stay assignable on its own. The other callers (launch, ROM checks, game management) need the same rename. A test should pin down that a folder gets one record of each kind and that the four paths are distinct. Folders that differ get different paths, while a trailing slash gives the same path, and every path lies under the app's local data location.